The application object names the program, loads translations and hands out settings, but the main window has no shared place to reach the library's book model or the channels that loading threads use to ask the GUI for a password or to show a message. As a result, the window parts cannot wire these up. Workers that report state and error lists through queued signals also need those types known to Qt's meta-type system. Tests that build widgets on a plain QApplication must keep working rather than crash when they ask for the running application.

Today the Application constructor sets the settings path and loads the translator, and nothing else. Application::instance() static_casts QCoreApplication::instance() to Application*. That is fine in the real program, but under tests that create a plain QApplication, the cast yields a pointer to the wrong type, and any member call through it is undefined. The window's default parts will want to do "if there is an Application, take its password and message controllers", so instance() must return null in that case. Switching to qobject_cast gives exactly that. I also document it in the header so callers check for null.

I create the shared objects in the constructor, after the translator loads. The BookModel and InputPasswordController become QObject children of the application, so Qt tears them down with it. The MessageBoxController I deliberately hold in a std::unique_ptr with no parent. A loading thread may still post a message request while the application's children are being deleted, and the unique_ptr member is destroyed before the QObject base destructor clears the children. It still needs a look whether the destructor should stop workers first. Alongside this, I register WorkerStates, ExportErrors, AddBooksErrors and ImportErrors by name with qRegisterMetaType. Queued cross-thread signals carrying them would otherwise fail to marshal at runtime. The header gains forward declarations and inline accessors, and the source pulls in the four headers.

While touching the file, I reflow supportedFormats and translationFilePath. The format list and the path stay the same. A test should check that Application::instance() is null under a plain QApplication and non-null under Application. It should check that the three accessors return non-null objects, and that a queued signal carrying one of the registered types is delivered across threads.